When someone plays on the keyboard, message boxes and speech bubbles still tell them to press the pad's B. They show the B picture between tildes, and the same in the "~B" prompts in the text. A keyboard player should instead see the name of the key that does B. Right now they are told to press a button they don't have.

Today dessinerMessage lays out three lines into textesLignes[3]. It then always draws the "Tilde", "B", "Tilde" pictures at DECALAGE_INVITE under the text. cmdPARLE draws the "B" picture under a bubble when the count is DUREE_SANS_FIN. Any "~B" inside a line stays as written. Nothing looks at whether the player uses the keyboard. The fix is to ask the game for the name of the keyboard key that stands for B. I replace every "~B" in the lines with that name. If the name is empty, the player is on a pad and the text is left alone. For the message box, the key name becomes a fourth line, placed where the pictures would go. That is why textesLignes grows to four entries. Holding it as its own cached sf::Text means it is not laid out again each frame. A picture of a key would need art for every possible binding, so text is the better choice. If a key name is present, the pictures are skipped.

The bubble prompt needs the same choice, so I pull it out into a helper, dessinerInviteBulle(f, decalage). Its body still needs writing. In the replacement loop, the search must start again after the inserted name. Otherwise a key name that itself contains "~B" would loop forever. Tests should check three things. First, several "~B" in one line all get replaced. Second, with an empty key name the text comes back unchanged. Third, the pad pictures are drawn only when there is no key name.